The pad watcher starts and stops SDL's joystick subsystem far too often. Checking whether pads work, recording a combo, closing the key window and reopening it each bring the controllers up and down. Suspending combos while the key window is open also drops them, because it watches nothing. I want the controllers to start once and stay up while combos are set or being recorded, even suspended ones. Suspended combos should fire nothing, and should not fire when resumed while still held. The controllers should go a little after the last use, on the window's thread. A recording should also report whether any pad is seen, so the prompt can say "未检测到手柄" instead.

Today each call switches SDL's joysticks on or off at once. Available() starts them and stops them again, and the test pins Attached() at zero afterwards. Watch with combos starts them, and Watch({}) stops them immediately. Record(true) and Record(false) do the same. Hotkeys::WatchCombos watches an empty vector while suspended, which is what the key window does. So opening that window, recording, closing it and coming back tears the subsystem down and brings it back several times in a row. Each start reopens every pad.

My plan is to keep the controllers up and let them linger. Watch takes a second argument saying whether combos may fire. Hotkeys then passes its combos with !suspended_ instead of an empty list, so the key window keeps the pads open without anything firing. When nothing is watched or recorded, the pad thread stops reading. After kControllersLinger with no orders, it pushes kPadsIdle. The actual stop happens in PadWatcher::OnIdle, which Hotkeys calls from OnEvent, so SDL's joysticks are quit on the window's thread and not on the pad thread. I could have the pad thread quit the subsystem itself, but that moves SDL subsystem teardown onto a worker thread. I could also keep a timer on the window side, but the pad thread already knows when it last had something to do.

The news can go stale. The pad thread may say it is idle, and then the window sets a combo before the event is handled. To catch that, kPadsIdle carries the number of orders the pad thread had seen, and OnIdle stops only if no order has arrived since. The same counting idea suits the tone player. Tones gets the event type, counts what Play queued, and pushes kTonesDone with how many tones were played when it closed its device. OnDone stops audio only when the counts match. Device stops initialising the audio subsystem itself, and Play starts it from the caller's thread.

Watching with firing off raises an edge case. A combo held through the pause must not fire the moment firing comes back. It should count only when its last button goes down anew. Recording also gets kPadsSeen, which tells whether any pad is seen and is sent when that changes. Hotkeys keeps it in padsSeen_ for the prompt. The controller slots logic changes too: Steam's virtual pad is read only while no other pad is seen. That probably affects what counts as seen.

In the tests, Next now has to filter to kComboFired and kComboRecorded so that idle and seen news don't pass as combos. I add NextOf for a single code, which uses the codes parameter of NextInputEvent. The fake pad probably needs a start count so that Starts() can be checked.

The lifecycle test should pin down several things. Available, a record on and off, a non-firing watch and a firing watch together start the joysticks once. After Watch({}), no idle news arrives within half the linger, and reads stop. Idle news does arrive within linger plus kAnswer. The joysticks are still attached until OnIdle runs, and gone afterwards. An order given after the news keeps them up, with Starts() at 2. A second test holds Back+A while firing is off, resumes firing, and checks that it fires only when pressed again. A third test points the fake pad's state variable at two pads and then at none, and checks that the kPadsSeen data1 is 1 and then 0.